The go-to-page prompt only accepts a page number, so there is no way to jump to a point such as "a third of the way in" without working out the page by hand. The book-info tooltip also never says where the reader is: it gives character and page counts but no chapter or share read. I want the prompt to accept an answer like "37%" or "37.5％" (blanks allowed) and show the spread holding that share of the text, refusing malformed shares. I also want the tooltip to add the current chapter and the percentage already read.

Today `confirmPrompt` in `kPromptSetPage` mode runs the answer through `val`, checks it against 1 .. `promptPageCount`, and otherwise returns `PageOutOfRange`. An answer like "37%" would probably be read as page 37, which is not what the user means. `bookInfoTooltip` reports the characters on the spread, the last `lineEnds` entry as the book total, and the page count, but nothing about position. Both gaps come from having no mapping between a character offset and a spread.

So the core piece is `spreadOfOffset`. `lineEnds` holds cumulative line ends, so an `upper_bound` starting at index 1 finds the first line whose end lies past the character. I clamp a negative offset to 0 and cap the line at `lineCount`. I then snap to the top of its spread with `floorDiv` on `spreadLines`, and never go past `lastSpreadTop`. A book with no lines yields 1. Alongside it I add `lastOffsetOnShow`, the end of the last line on the spread minus one, with -1 for an empty book. It is the matching inverse for callers that need the spread's extent, such as a chapter lookup.

For parsing, I check for a percent sign before the page path runs, so page answers behave exactly as before. I accept both "%" and the full-width "％", because a Chinese IME easily produces the latter. I deliberately avoid simply reusing `val` on the rest of the text, since it is too lenient. Its exact behaviour on input like "abc%" still needs a look, but I want a refusal rather than a guess. So the body, trimmed of spaces and tabs, must be non-empty, not a lone ".", hold at most one point, and contain only digits and points. Anything else, including a minus sign, becomes -1 and is refused. So is a value over 100. An answer that is not a share at all returns nothing and falls through to the page logic.

In `showShareOfBook` the offset is the floor of percent/100 times the total. "100%" would land at the total itself, so I cap the offset at total − 1 and it shows the last spread. For an empty book, total − 1 is −1, and `spreadOfOffset` returns 1 because there are no lines.

For the tooltip, `progressPercent` counts characters before the spread on show, `lineEnds[top − 1]` over the total. That makes the first spread read 0, with `topLine` clamped into 1 .. `lastSpreadTop`. `progressCaption` cuts to tenths rather than rounding, so 99.96 never claims "100%". A 1e-6 nudge keeps 37.5 from reading 37.4 due to floating-point error, and a whole number drops the ".0". `bookInfoTooltipWithPlace` appends a "当前章节: " line only when the title is non-empty, then the "已读: " line. The header comment for `confirmPrompt` needs updating to describe the share answer, and whoever builds the tooltip probably has to switch to the new function and supply the chapter title.

Tests should pin down these cases:
- "37%", " 37.5 ％ ", "0%" and "100%" land on the expected spreads.
- "101%", "-5%", ".%", "%", "1.2.3%" and "abc%" are refused.
- Plain page answers are unchanged.
- An empty book gives `topLine` 1.
- `spreadOfOffset` behaves at line boundaries and past the end.
- `progressCaption(37.5)` is "37.5%", 37 gives "37%", and 99.99 does not give "100%".
- The tooltip omits the chapter line for an empty title.